The compare form can export its consolidated grid, detailed grid and left-out window to Excel, but nothing can be printed. Users want to print the consolidated grid, the detailed grid and the left-out list, and to press Ctrl+P to print the grid they are working in.

Today CompareForm declares only export slots: exportConsolidated, exportDetailed (Command6, under the detailed grid) and exportLeftOut in the left-out window. There are button members for the exports (m_export, m_detailExport) and none for printing, so every printout has to go through Excel. I want print to sit beside each export: a slot and an m_print button over the consolidated grid, an m_detailPrint button beside the detailed grid's export, and a printLeftOut slot behind a Print… action in the left-out window. Each grid gets its own slot rather than one slot with a parameter, matching how the export slots are already split.

Ctrl+P goes to printShown. It prints whichever grid has focus and falls back to the consolidated grid when neither does, for example when focus is on a filter field. The constructor still needs a look: the buttons have to be created and connected, and the shortcut registered. Tests should check that printShown picks the focused grid, prints the consolidated grid when focus is elsewhere, and that printing an empty grid does not fail.